The main window currently handles every detail of showing subtitles on both surfaces: the panel's text label and bitmap image, and the same pair on the full-screen overlay. It switches between text and bitmap display, pushes captions and the file's code page, tracks whether subtitles are hidden, applies the chosen font to both labels, and rebuilds the bitmap image when the panel is resized. That logic is duplicated across the panel and the overlay and is tangled with unrelated window code. I want it moved out of the main window into one owner of both surfaces. User-visible behaviour must stay exactly the same.

Today TfmMain implements ClockSurfaces. That interface carries the window-side pieces of a tick, which are SetTrackPosition, SetClockText and SyncOffset. It also carries the subtitle-surface pieces: ShowTextSurfaces, ShowBitmapSurfaces, SetCaptions, DrawBitmapCue and ClearBitmapCue. Each surface method touches lbSubtitle or imSubtitle, and then, if fmSub_ exists, touches fmSub_->lbSub or imSub in the same way. The window also holds subtitlesShown_. It rebuilds imSubtitle in lbSubParentResize and resets Movie.LastBitmapIndex when the overlay image is resized. It installs an event filter on fmSub->imSub, and it reads the font from whichever label is present. None of this belongs to the window. The clock needs it as a display, not as part of the window.

My plan is to split the interface. ClockWindow keeps the three window methods. tmMovieTimer then takes a separate SubtitleDisplay, which replaces the VobSubLibrary parameter, so the display owns bitmap drawing. TfmMain owns a SubtitleSurfaces object through surfaces_ and exposes it as Surfaces(). It passes that object to tmMovieTimer and to MovieControl's constructor. The object takes over shown/hidden state through SetShown and Shown, the font through Font and SetFont, and captions and the code page. I could instead keep these methods on TfmMain and only delegate from them, but that would leave the window as a pass-through for every caller. Giving MovieControl the surfaces directly is cleaner. The imSubtitle and lbSubtitle members, the forward declarations of BitmapSurface and SubtitleLabel, and lbSubParentResize all go away. The eventFilter keeps handling only plMovie and plPlayList.

There are some edge cases to watch. The overlay may not exist yet, or it may be attached later. AttachCompanions no longer installs the filter, so the new object must learn about fmSub itself and handle its resize, which means resetting LastBitmapIndex so the picture is redrawn. That wiring still needs a look. surfaces_ must also be created before movieControl_ is constructed from *surfaces_. I have placed the member before movieControl_, but the construction order in BuildLayout or the constructor needs checking. Hiding subtitles must still clear the text at once and blank the bitmap until the next tick, and RemoveSubtitle must still clear both surfaces and return to text mode.

For tests, tmMovieTimer can now be driven with a fake ClockWindow and a fake SubtitleDisplay. A test should pin down that text cues show the text surfaces and bitmap cues show the bitmap ones. It should check that toggling shown state while hidden yields empty captions, and that a panel resize forces a bitmap redraw.